The keyboard tests overlap and are weaker than they look. One checks a dozen hand-picked keys exactly. The other presses every character code except Escape, but only checks per key that the surface index stays in range. A key that fails to advance, or one that jumps two, can go unnoticed. I want a single test that checks every code exactly, key by key.

Today OrdinaryKeysAdvanceAndWrap opens the viewer and presses a fixed list of keys: letters, digits, Enter, Tab, Backspace, 127, '~' and 255. After each one it expects the index to advance modulo kSurfaceCount and animate to stay true. EveryCharacterCodeKeepsTheIndexInRange walks codes 0 to 255, skipping 27 since Escape ends the viewer. Per key it only asserts surfaceIndex < kSurfaceCount. It checks the exact index and that animate is false only at the end. A key that does nothing can cancel out against one that advances twice, and the per-step check would still pass. The sweep already covers every key in the hand-picked list, so I can fold both tests into one.

In the merged test, after each key the index must equal the running count of non-space keys modulo kSurfaceCount. That pins both the advance and the wrap at every step. Animation must still be on for every code below 32 and off from the space (32) onward. This relies on the viewer starting with animation on, which the old list test's animate checks assumed. The space is the only key that toggles it, and it is pressed once. I use ASSERT so that one wrong key stops the loop instead of flooding the output with failures. The message names the offending key. The test is renamed to EveryCharacterCodeAdvancesOrSwitches and its comment is rewritten, since it no longer only checks the range.